When an uncharged order attempt is discarded, its upload files are deleted and the item list emptied by a loop written inline, and other places that drop an attempt's print files may do the same by hand. This cleanup should behave the same wherever it happens.

Today `DiscardUnchargedAttempt` walks `session.Items` and calls `std::filesystem::remove` on each `UploadFile`. It uses the `error_code` overload, so a file that is already gone or cannot be deleted is skipped without throwing. It then clears `session.Items`. The file uses `std::filesystem` but does not include `<filesystem>` itself, so it probably relies on some other header pulling it in. I want this cleanup in one shared helper, `DiscardUploadFiles`, that takes the item list. Every path that throws away an attempt's print files should then delete them and empty the list in the same way, instead of each caller keeping its own loop that can drift.

Because the caller will no longer clear `Items`, the helper has to do both steps. It must also keep swallowing removal errors, so that discarding never throws on a missing or locked file. I will add `<filesystem>` directly rather than depend on a transitive include. The rest of the method stays as it is, including clearing `TextA`, `TextB` and `OrderDocument`. A test should check that after a discard the upload files are gone from disk and `Items` is empty. It should also cover an empty list and an item whose upload file does not exist, and confirm that neither throws.